Each window test file repeats the same run timeout, the same native-path-to-QString helper and the same "find a named control, fail if missing" lookup. The copies can drift apart. The CSV table window test should use one shared definition from the GUI test support instead of its own copies.

This file defines its own 120000 ms kRunTimeoutMs and a native() that wraps QString::fromStdString. Its CsvTableWindow::control() calls findChild on tool_, expects the result to be non-null with the name as the message, and returns it. The split/merge, classify and transcode window tests carried the same copies. Those files now take kRunTimeoutMs and native from the testing namespace, so this file should do the same. I'll bring both in with using-declarations, so the call sites keep their names and don't change.

For control(), I keep the fixture's member so callers like button() still work. It becomes a thin forward to the shared lookup on tool_.get(). A missing control still raises a non-fatal failure and returns null.

I don't move this fixture onto ToolWindowTest yet. Its setup probably differs from the others, and that needs a look first. The existing tests stay as the check that nothing changed.